The font test's ink measurement and its bold check are wordier than they need to be. The helper walks the rendered image pixel by pixel and scales by 255, and the bold check divides two measurements. I want a shorter, clearer form that still fails whenever a face the design calls bold does not render clearly heavier than the regular one.

Today `ink` draws the text in white into an image, then loops over every row and column reading `constScanLine(y)[x]`, sums the bytes and divides by 255. The only caller is the bold check, which takes the ratio of two `ink` results and requires it to be over 1.2. That ratio does not depend on any constant scale, so the division by 255 does nothing. I can fold the sum into a single `std::accumulate` over `constBits()` for `sizeInBytes()`, with a 0.0 start value so the sum is a double, and include `<numeric>`. The catch is that this sums the whole buffer, padding bytes at the end of each scanline included. I still need to confirm that the earlier fill clears the padding too, or that the row width leaves none.

For the check, I compare `ink(font, text) > 1.2 * ink(regular, text)` instead of dividing, and convert the text once. This removes the division by zero when the regular face leaves no ink at all. In that case a bold caption now passes whenever the bold face leaves any ink, since any positive sum is above zero, and fails only when it leaves none too, instead of producing an infinite or NaN ratio. Non-bold cases still short-circuit, and the assertion message stays the family name.